The helper functions in the default-sound generator are named in PascalCase: the tone mixer, the two sound builders and the little-endian byte writer. The project is moving local helper functions to lowerCamelCase, and the matching test and benchmark helpers are being renamed the same way. This file should follow so that readers do not have to guess which convention applies where. Nothing audible or on disk may change. Both sound files must still come out the same, in the same formats and at the same lengths, so the existing format test keeps passing.

This program takes a folder as its first argument and writes two default sounds into it. prishol_mail.wav is a two-note bell chime at 11025 Hz in 8-bit. budilnik.wav is two groups of three beeps at 22050 Hz in 16-bit, padded with silence to 1.4 seconds. The work is split among a few helpers. AddTone mixes one enveloped tone with its partials into a sample buffer. MailChime and AlarmBeeps build the two sample sequences from it. PutLe appends an integer in little-endian order, and Wave uses it to write both the PCM samples and every RIFF and fmt header field. All of these helpers are free functions with PascalCase names.

The problem is only one of naming. The codebase is settling on lowerCamelCase for ordinary helper functions. The test that reads these files back is already moving its own ReadFile and Le to readFile and le. The benchmark helpers and the test image builders are being renamed the same way. If this file keeps AddTone, MailChime, AlarmBeeps and PutLe, it will be the odd one out next to code that does the same kind of job.

I will rename these four and update every call site in the file. That means the two addTone calls in mailChime, the one inside the nested loop in alarmBeeps, and all the putLe calls in Wave, both for the sample data and for the header. main also has to call mailChime and alarmBeeps by their new names. I am deliberately not touching Wave or Write in this pass. Renaming them too would widen the change past the helpers the other files are converging on. Whether they should follow later still needs a look on its own. I considered a shim that keeps the old names as forwards, but these are file-local helpers with no callers elsewhere as far as I know, so a plain rename is cleaner than leaving aliases around.

The main risk with a rename is a silent change in what gets called. I need to check that none of the new names collides with another declaration in scope that could win overload resolution. In particular, putLe takes a std::string reference, a std::uint32_t and an int, so I should confirm nothing reachable through argument-dependent lookup on std types has that name. I also want every old spelling gone. A missed call would fail to compile rather than misbehave, which is at least easy to catch.

Nothing else in this file should move. The chime notes, levels, attack and release times stay as they are, and so do the beep schedule, the resize to 1.4 seconds and the clamping and rounding of samples. The header layout is unchanged: RIFF size, a 16-byte fmt chunk, PCM format 1, channel count, rate, byte rate, block align, bits and the data chunk size. The file names and formats in main stay the same too. Other files in the same sweep need their own call sites updated, for example the benchmark's load and the image builders, but those are separate edits.

For testing, the existing DefaultSounds FormatsAndShape test already decodes both files from QM_BIN_DIR. It checks the RIFF and fmt fields, that the data size matches the file and is even, and the shape of the samples. Because this change should leave the generated bytes identical, that test passing unchanged is the right check. Comparing the regenerated files byte for byte against the previous build would pin it down even more tightly.